The interactive print dialog is getting a printer chooser that lists the CUPS queues, and that code needs the same automatic cleanup of CUPS option arrays and destination lists that job submission already has. Today those cleanup wrappers are private to job submission. They should be shared so that both places release CUPS memory the same way, and job submission should keep behaving exactly as before.

Job submission keeps two small holders in its anonymous namespace. OptionsHolder pairs a count with a cups_option_t pointer and calls cupsFreeOptions. DestHolder holds a single cups_dest_t pointer and frees it with cupsFreeDests, passing a count of 1 only when the pointer is non-null. The printer listing will probably receive a whole array of destinations, so a holder that takes only one destination is too narrow. Copying the wrappers into the new code would give two near-identical versions that could drift apart. I am moving them into a shared header instead. Its options holder keeps the same count and options fields, so SubmitJob only needs the type renamed. Its destination holder carries an explicit list and count, so it suits both the many-destination case and the single named one.

In SubmitJob I assign the result of cupsGetNamedDest to dest.list, set dest.count to 1 or 0 depending on whether a destination came back, and test list for the failure path. This keeps the old "dest ? 1 : 0" freeing behaviour, including when no destination is found. The FileCloser helper and fail() stay where they are. A test should confirm that submission still fails with the "no CUPS destination" message for an unknown queue and still succeeds for a known one. I still need to check that the shared header frees with the stored count and that nothing else in the project refers to the old holder names.